The conversion test checks that every group in the tree points back to the converter that built it and carries the root's source folder. Groups should no longer need to know their converter, so the check should cover only the shared source folder. The test should also use the errors header at its base location.

Today the test calls groupsBelongTo with the root group and the converter. The helper recurses through the tree through belongs, requiring group.converter to equal the converter and group.sourceDir to equal the root's source folder. That ties the test to a converter back-pointer on Group, which is probably being taken out of the group model. Keeping the helper as it is would keep that coupling alive.

I am not keeping the old name with an unused converter parameter, because that name would suggest a check that no longer happens. Instead I am renaming it to groupsCarryRootSourceFolder and dropping the parameter, so the recursion only compares sourceDir against the root's. The declaration, its comment and the one call site change together. The errors header include switches from the driver folder to the base folder, which probably follows a move made elsewhere. The test still pins down that every nested group, not only the root, carries the root's source folder.